Encoder options typed in the compressor window do not always come back the same after a save and reload. Options with blanks at either end, or wrapped in quotes, get trimmed or lose their quotes. Whatever is saved should read back exactly as entered.

Reading a value from the settings file trims the blanks round it and takes one pair of surrounding quotes off it. Font names already cope with this: `NameAsSaved` puts a name in quotes when reading it back would lose something, so it returns as it was. `SaveCompressorChoice` writes `EncoderOptions` as it stands. An options text such as `"-x a"` or one with a trailing space is therefore changed by the save and load. Options are free text handed to the encoder, so a quote at either end is quite plausible.

The fix is to pass `EncoderOptions` through `NameAsSaved` before writing. The read side then needs no change. I would rather reuse that rule than write a second quoting scheme that could drift from how the reader trims. An empty value is returned as it is, and the existing check that clears a stale key still works. I will also widen the comment above `NameAsSaved`, since it now covers more than font names.

A fuzz check should load a compressor choice, save it, load it again and require the same choice whenever the options are printable. Text with line breaks can't survive a one-line value, so the check leaves it out.